The leak measurements for the tree natives and for createProcessIn mostly cover the quiet paths. The child count and the descent test are measured only against a process without children or an absent id. The tree kill is measured only through the JNI native. createProcessIn is measured only with a process class that starts nothing. The paths that do real work go unmeasured: counting real children, finding a real descendant, ending a tree through the plain export, and starting a real process through either of the runtime's ways (Win32Process or Runtime.exec). Each row's name should also say what its calls worked on.

Today the leak suite covers the tree natives in TreeNativesWithoutAProcessToEnd, which uses the sleeping child with no children and an absent id. TreeKillOfARealTree launches a fresh tree of three per call, but it ends the tree only through killAllChildren, the native, so the exported killAllChild is never measured. The CreateProcessIn test has a single row, "no process started", whose process class constructor does nothing. Its figures are therefore only the native's own bookkeeping: the lock, the saved directory, the directory text and the exceptions. A leak in the handles a real child brings with it, or in the Runtime.exec route, would not show up.

For the counting natives I want a standing tree of seven: a root with two children, each with two of its own. numberOfChilds and childProcessesCount can then expect exactly 2, and isMyChild can expect 1 on a leaf two levels down. I deliberately ask about the root's children rather than the root. The root was started with its own console, so under Wine it may have a console host beside its children, and a count on it would be unreliable. Before measuring I assert that the root has two children, that a leaf exists, and that the leaf's parent is one of those children. The tree stands for every call, so these rows can run at the full 300 or 10 000. Afterwards I check that the root and every node are still running, because nothing here should end a node.

For the tree kill, the native row and the new export row do the same work: launch a tree of three, end it, wait up to 10 seconds for each node, and confirm the root survives. Rather than copy that body, I'll wrap it in a killTree helper that takes a std::function<long(DWORD)>. The native's jint result is cast to long. Both rows stay at bySize(3, 100) because each call starts real processes. I need to confirm the file includes <functional> and <algorithm>, since the new test uses std::find.

For createProcessIn I add two rows that start childproc.exe sleep in the good directory. One uses a process class that goes through the platform's Win32Process, the other a runtime that offers only Runtime.exec. Defining those doubles probably belongs in a shared header next to the other test utilities, so the leak test and the functional tests can share them. Here they are reached as wineutil::definePlatformProcessClass and wineutil::definePlatformRuntime, each recording the started process in a vector of wineutil::Child. Each call checks five things: a non-null result, no pending exception, exactly one started child that is still running, an unchanged working directory, and no unreleased string chars or JNI errors. It then clears the vector. Clearing ends the process by id and closes its handles, so nothing of the process stays with the test and gets counted as a leak. These rows run at bySize(10, 1000), since each call costs a real process start.

The new row names run longer, for example "createProcessIn (Win32Process, a real process)". I'll widen the name column in both the header line and the per-row line from 40 to 48 so the table stays aligned. The file's opening comment also needs updating. It should list createProcessIn with a process to start among the reduced-count functions. It should also say which rows work on a standing tree, which on fresh trees they end, and that the failure paths and the no-process row still run at full count.

The tests should pin down three things. There must be zero handle growth per call on every row, since each row allows 0 handles per call. The counts must be exact: 2 children and isMyChild equal to 1. The tree kill must leave the root alive while every descendant ends. The real-process rows must leave exactly one running child per call, with the directory restored.